The setup wizard redraws its window on every pass of its loop while it is shown, even when nothing on screen changes. An idle wizard left open therefore keeps a core and the GPU busy for no visible reason. When nothing has changed, it should wait for input, a window message, or a background worker's news, and only then draw. While progress bars, timers or a caret are moving, it should draw just often enough to keep them smooth. The hidden and screenshot modes should keep drawing every frame, because their frame counts depend on it.

Today FrameLoop spins on PumpMessages, which drains the queue with PeekMessageW and returns at once. After each pass it calls PresentFrame. The only throttle is the minimised-or-covered case, which runs page logic about ten times a second and draws nothing. A visible window is never throttled, so a static page is drawn as fast as the loop can go. The cause is that the loop never blocks on anything.

I want the loop to rest after presenting. I'll add a redraw module that takes facts about the app: frames since the last wake, moving progress, a busy worker, and whether a text box has the keyboard. From those it returns a wait. Zero means draw at once, INFINITE means block, and anything in between is a timed wait. A few settle frames after each wake let ImGui finish hover, focus and caret changes. Waiting on a wake event that workers signal is better than polling at a fixed low rate, because results appear immediately instead of at the next tick. The single-window wake event gets passed in as the extra handle, so a second launch still brings the window forward while we sleep. To reset the settle count on messages, PumpMessages has to report whether it saw any. Hidden mode and the KVR_SETUP_SHOT picture mode skip resting entirely.

Edge cases: a timeout must not reset frames_since_wake, or the loop never settles. A wake from the single-window event has to call ComeForward itself, because WaitForWake takes the event and WakeRequested will then miss it. Workers that publish results must probably call WakeUi, and each one still needs checking. A test should pin down RedrawWait: zero during the settle frames, INFINITE when idle, and a finite wait while typing or while progress moves.